The cardsim-based native tests each start and stop their simulated card in their own way. The ssh, scp and stream suites repeat the same static card pointer, SetUpTestSuite and TearDownTestSuite boilerplate. The connection tests use a second, older process helper with its own Cardsim type and their own private ReadFile. File helper names also differ from file to file. I want every suite to use one shared card-simulator support header and one suite-level fixture, and the same file-reading and file-writing helpers throughout. Then a new card test means stating its options, not copying lifecycle code, and tests behave the same whatever suite they live in.

Today the scp suite, CardSimScp, derives straight from ::testing::Test. In SetUpTestSuite it builds a CardSimOptions with address 127.0.0.3 and news up a CardSim into a static card_ pointer. TearDownTestSuite deletes it, and an out-of-class definition sets the pointer to nullptr. The ssh and stream suites do the same thing almost word for word. The connection tests still go through testing_cardsim::Cardsim from a separate process header. So there are two ways to run the simulator and four copies of the lifecycle code. Those copies can drift apart, for example when one suite forgets to reset the pointer or a new option is handled in only one of them.

I plan a CRTP base, trevna_test::CardSimSuite<Derived>, in the shared support header, which now lives at support/cardsim.h instead of support/cardsim_fixture.h. The base owns the static card_. A derived suite only provides a public static Options() that returns its CardSimOptions, and the base builds the card from that. I choose CRTP over a plain base class with a virtual hook because SetUpTestSuite is static and cannot call anything virtual. Through the template parameter the base can call Derived::Options() at compile time, and each suite still gets its own static card. Options() has to be public so the base can reach it. For that reason the scp fixture moves to a public section for Options() and keeps SetUp and work_ protected.

Suites that need more setup, like the stream suite, can shadow SetUpTestSuite, call CardSimSuite::SetUpTestSuite() first and then do their own upload and restart. The connection fixture has no Options() of its own. It gets a card on 127.0.0.2, so the base probably falls back to default options when Derived has none, and the one-card default in the header comment is 127.0.0.2. I need to check that the fallback really works. The fixture's accessors change too: Folder becomes CardFolder(address), and Events(address) becomes Log(address).

The file helpers move to the same naming everywhere. In this file the using-declarations change from cardsim_test::ReadFile and WriteFile to ReadBytes and WriteBytes, and every call site changes with them. The connection tests use trevna_test::ReadBytes and drop their private ReadFile. I will make sure cardsim_test_support.h exports ReadBytes and WriteBytes with the same binary, byte-exact behaviour. The scp tests depend on that for a payload that covers every byte value, an odd size, a shorter replacement and an empty file, and for the AVI header comparisons.

The fault test, CardSimScpFaults, still builds its own CardSim on the stack with drop-after options. It stays a plain TEST and only needs the renamed helpers. Its checks stay as they are: a failed upload keeps the previous "small program", the event reports ok false and received 100000, and the download fails after the drop.

No test of the fixture itself is needed beyond the suites. They should pass unchanged in substance. Each should start exactly one card per suite, use its requested address (127.0.0.3 for scp, 127.0.0.13 for stream), and remove the temporary state folder at the end. The per-test work_ folder under StateFolder() keeps tests inside the scp suite apart. I will run all four suites to confirm the base handles both the Options() path and the default path.